A main window fills its Open Recent submenu only once, when it is built, so a window opened earlier shows a stale list and misses files saved or opened elsewhere. Open Recent should show the current recent-files list whenever the File menu is opened.

Right now createFileMenu builds mnuRecent, calls fillRecentMenu once, and otherwise refreshes only when this window's WorkspaceFiles emits recentFilesChanged. Probably each window has its own m_files, so another window adding a file never reaches this one. The list may also be read at construction time with nobody looking at it. I'll drop the eager call and connect the File menu's aboutToShow to fillRecentMenu. That way the list is read from storage exactly when it matters. I keep the recentFilesChanged connection so the window that changed the list stays current. Trying to broadcast changes between windows would add more wiring than reading on demand.

One edge case: a window's Open Recent is no longer filled when the window is built, so the test has to emit aboutToShow before checking. The existing test checks the same window that saved the file, so it would pass even without the fix. It should build a second frmMain, emit aboutToShow on mnuFileMenu, and then check three things. mnuRecent must be enabled. It must hold three actions: the file, a separator, and Clear Menu. The first entry's text must be exactly "&1 " plus the native path. Comparing the whole text is stricter than an endsWith check. It needs QDir for toNativeSeparators.